The batch assumes every stored command starts with a six-character password. A row saved with no device selected, or a hand-made one with a shorter or longer password, gets cut in the wrong place when the current device's password is put in front of it. Alarm-text rows behind such a password are also refused as storable. Instead, a command's password should end at its first "#", whatever its length. Text with no "#" should not be treated as a command.

Today `Frame` finds the first '#' itself. The old batch swap in the batch-commands code took the first `kCommandPasswordLength` characters as the password and put the setup password in their place. Behind a shorter password that cut into the command. Because of that, `IsStorableCommand` accepted an alarm text set only when the password was at least that long, since the text's own "#" would otherwise end the command early. I want one definition, "the password ends at the first #", that every caller shares. So I add `PasswordEnd` next to `Frame` and have `Frame` use it. I move `WithSetupPassword` here, returning nullopt when there is no '#'. The length guard in `IsStorableCommand` then goes away. `CBatchList::Fill` has to skip rows where the swap fails, and it can describe the body from `setupPassword.size()`. `NextStationId` should look for "ST:" only after the password, because a password may itself contain "ST:".

Edge cases: an empty password ("#SMSSET02:…"), a seven-character one, a one-character one before an alarm text, and plain text with no "#". Tests should cover storability for each of these, the station-ID case where "ST:" appears inside the password, and probably swap cases for `WithSetupPassword` with short, empty and long passwords.